Today the read-me window can only be opened on the way from the title window to the project header: its "Weiter" button always leads on to the header. A user in the middle of a working form needs to open the read-me as a guide. Closing it should return them to that form as it was, without jumping to the header.

FrmRhrAnzeigeLesen holds one callback, toHeader_. cdmWeiter_Click hides the window and always calls it. Form_QueryUnload goes through the same handler, so closing the window also always shows the header. If the same form opened from a working form, that would tear the user away from their work.

I don't want a second form instance or a second callback. Instead I give the read-me two ways to be opened, showOnTheWay and showAsGuide, and a member leadsToHeader_, defaulting to true. Both entry points set the flag and then call showModeless. The Weiter handler hides the window and calls toHeader_ only when the flag is set. Because QueryUnload routes through Weiter, closing the window follows the same rule.

On the program side, showReadMe switches to showOnTheWay, and a new showGuide calls showAsGuide. A test should pin down both paths: the guide path leaves the working form in front and the header untouched, and the on-the-way path still reaches the header. It should also check that opening the window on the way after it was used as a guide resets the flag.